The end-to-end test harness can only find the first message box the program shows. It cannot tell which boxes appeared or in what order. It also cannot say what a window actually looks like on screen. That leaves tests unable to confirm two things: that a flow raises exactly the expected boxes, with the right type, auto-close setting, timeout and text, and that no stray extra box appears. Tests need to list every visible box of the program, read back a record of the boxes the simulated build showed, and sample the colour at a point of a window's client area.

Today `Program::MessageBox` fills a `BoxSearch` and runs `EnumWindows` with `FindMessageBox`. The callback matches a top-level window that belongs to the program's process, is not the main window, is visible, and has a control with id 103. It records that window and returns FALSE, so enumeration stops at the first hit. Nothing lets a test see a second box stacked over the first. Nothing lets it see a box that was shown and closed before the test looked. Screenshots exist, but a test cannot ask for one pixel's colour.

For listing live boxes I want to reuse the same matching rule and not write a second callback. So I give `BoxSearch` an optional pointer to a vector. When the pointer is null, the callback behaves exactly as before and stops at the first match. When it is set, the callback pushes every match and keeps enumerating. `MessageBox` passes null, and `MessageBoxes` passes its own vector. `EnumWindows` walks top-level windows in Z order, so the list should come out topmost first, which is how the header will describe it. `found` still ends up set in list mode, but nothing reads it there.

Live enumeration cannot catch boxes that auto-close or that a responder answers quickly. For those the program itself has to record what it shows. `ShowMyMessageBox` builds a `MessageBoxRequest` and, when no responder answers, notes it in a journal before `DoModal`. The simulated build turns that on with `AllowMessageBoxJournal`, and the path probably comes from `VARNIX_MESSAGE_BOX_JOURNAL`. Boxes that a responder answers are not noted. On the test side, `ReadMessageBoxJournal` parses the file. Each CRLF-terminated line holds the type as hex, the auto-close flag as "1" or otherwise, the seconds, and the text, separated by tabs. Backslash, CR and LF in the text are escaped. I undo those escapes while the text is still UTF-8 bytes and only then convert with `testtext::FromUtf8`. Lines with fewer than three tabs are skipped. A missing file yields an empty vector, provided `scratch::ReadBytes` returns empty for a missing path, which I should confirm. A final line without CRLF is still read, because a missing terminator is treated as end of data. A trailing backslash at the end of a line is kept literally. The writer's format has to match this exactly, so I will check both sides together.

For `NotedBox` to compare cleanly in gtest, I add `operator==` and `PrintTo`. `PrintTo` shows the type as at least two hex digits, the auto-close flag, the seconds and the UTF-8 text, so a failed `EXPECT_EQ` on a vector of boxes is readable. The header needs `<ostream>` for that, and this file needs `<cstdlib>` for `strtoul` and `atoi`.

`Pixel` raises the main window to the top with `SWP_NOACTIVATE`, which avoids stealing focus. It converts the client point to screen coordinates and reads it with `GetPixel` on the screen DC. Reading from the screen rather than the window DC matches how `Screenshot` works and reflects what a user would see. Its flaw is that any other window covering the point skews the result, which is why the main window is raised first. Raising only `m_main` means a child window passed in still depends on its own top-level being the main window.

Tests should pin several things down. A two-box scenario should list both boxes with the top one first. A journal round trip should preserve text containing tabs, backslashes and newlines. A missing journal file should read as empty. `MessageBox` should still return the first box.